The cipher walk is picked through the VELMOR_TABLE_WALK environment variable. A name the build does not know, or a walk this processor cannot run, makes the cipher throw, so a setting left over from a benchmark can break ordinary use. It should be reported clearly, naming the known walks, and the window should keep working. The engine tests also lump every known-answer row, and every wheel count, into one test per walk. A failure then does not say which row or count broke, and the results depend on the order the counts run in. Each walk and row, and each walk and wheel count, should be its own named test.

Today the walk is global state. PeriodTable::chosenWalk reads kTableWalkVariable and throws std::runtime_error for an unknown name or a walk the processor cannot run. runnableTableWalks hands back plain strings. The tests and benchmarks force a walk with test::ForcedWalk, which probably sets the variable for a scope. The OnEveryWalk fixture is parameterised on that string, and inside one test it loops over every known answer and, in the second test, over a shuffled list of wheel counts. When one row fails, gtest reports one failure for the whole walk. The per-row trace helps a little, but the run still stops at the first ASSERT inside the loop.

I want the walk to be a value. Each walk becomes a TableWalk object with a name and a runs() check. Cipher::forPassword and runPasses take the walk explicitly, so tests and benchmarks stop setting the environment and ForcedWalk goes away. The variable itself stays for users, but chooseTableWalk now returns a choice holding either a walk or a refusal text, and no longer throws. An empty name picks the fastest walk. A known name the processor cannot run gets "this processor cannot run that cipher walk". An unknown name gets "no such cipher walk (known: …)", listing every walk, not only the runnable ones. Names match exactly, so "AVX2", "wide", "portable " with its trailing space, and "fastest" are all refused. Every walk gives the same results, so the window can warn once, with its own title, and go on with the fastest walk. A window test covers that.

With the walk passed in, the tests can be parameterised on pairs. KnownAnswer runs one walk and one row per test, named after the walk, the line, the direction, the wheel count and the pass count. gtest names allow only letters, digits and underscores, so I build them from those alone. LiteralModel runs one walk and one wheel count per test. A separate test checks that the known-answer file still holds at least 39 rows, since the row count now shows up only as a number of generated tests. PrintTo keeps the parameters readable in the output.

The old literal-model test shuffled the counts because pairs above W/2 keep the positions an earlier, larger count left. As separate tests, each count would start from fresh wheels and never reach that path. So each test first runs a three-pass encrypt of a 500-symbol text at kMaxWheelCount through both engine and model. It checks that they agree, then drops to its own count. The rng is seeded with 11 plus the wheel count, so each test can be reproduced on its own.

The engine stops scheduling threads, so applyParallel and the thread count go. A caller cuts the text into ranges and applies each one with its first position. inRanges reproduces that in the test. It must handle zero ranges and empty text without dividing by zero or looping forever, which is why both the divisor and the range length are clamped to at least 1. The old thread counts 0, 1, 2, 3, 5 and 16 become range counts.

The period table moves from a byte vector, whose 64-byte boundary had to be found on each use, to a vector of 64-byte aligned lines. A copy must therefore still cipher correctly, and the known-answer test applies three copies of the table. The test keeps the odd first position a billion periods on, to check offsets beyond 32 bits. The benchmarks pass the walk pointer directly.